A record controller that is created for a view inside another frame, such as a project's view in the project's frame, should show its play controls in that frame. Today they always appear in the controller's own frame, so the project window never gets them. When the controller is made on its own, when the target view has been closed before the controller exists, or when the project's frame closes later, the play controls should come back in the controller's own frame, and nothing should crash. The record-options test should also check that the fixed-scale option reaches the live data card.

Right now `FindDockSite` fetches the app's pending create parameters as four `DWORD`s and then ignores them. The comment says plainly that they are 32-bit numbers and carry no window, so the function always returns `this`. `SetupPlayControls` then does a `dynamic_cast<CFrameWnd*>` on that result and keeps it in `m_dockSite`, a raw `CFrameWnd*`. The play bar therefore always docks in the controller's own frame. There is also a latent hazard: if the site ever were another frame, the stored pointer would outlive that frame.

The fix has two parts. The first is to get the dock site from the window the controller is being made for. The app's pending create parent is that window, a project's view, so its parent is the candidate frame. I only accept it if it really is a `CFrameWnd`; otherwise I fall back to `this`. The second is to stop holding a pointer to another frame. I'll store `m_dockSite` as an `HWND`, or null when the site is our own frame. Each time the controls are set up, I resolve it again with `CWnd::FromHandle` and cast it to `CFrameWnd`. If the cast fails, the controls go back to our own frame. I could keep the typed pointer and clear it from some destroy notification, but that spreads lifetime tracking across two frames. Looking the handle up each time is local and fails safe.

The edge cases follow from that. A controller made with no pending parent docks in itself. A controller whose intended view was destroyed along with its frame before creation must also dock in itself. That relies on the app not handing out a dead window as the pending parent, and I still need to check how the app holds it. A hosted controller whose project frame later closes should find the handle no longer maps to a frame and fall back to its own. At that point its play bar has gone with the dock site. The frame should report no play control bar, and toggling the play controls should rebuild the bar in the controller's own frame. I need to check that whatever tracks the bar notices it has been destroyed when the dock widget goes.

The test should build a separate `CFrameWnd` with docking enabled and a `CRecordControllerView` as its pane. It sets that view as the pending create parent and creates a controller. It then checks that toggling the play controls parents the dock widget to the project frame's widget, while the fixture's own controller still docks in its own frame. A second case sets a view whose frame is destroyed before the controller is created, and expects the controller's own frame. Finally the test destroys the project frame and flushes deferred deletes. The hosted frame's play control bar should then be null, and toggling again should put it in the hosted frame.

While I'm in the tests, the record-options test never checks the fixed-scale option. I'll add a fixed-scale field to its result struct and read `card->LiveDataFixedScale()` after each recording. I'll add a program-dialog row for `kFixedScaleCheck` that expects fixed scale off. Every other row, including the defaults, expects it on, so the table also shows that no other option disturbs it.

The header comment on `m_dockSite` should say it is the other frame, or null for this one. That way the next reader doesn't take the handle back to a pointer.